The C host test programs each carry their own copy of the platform plumbing: module loading (dlopen or LoadLibrary), symbol lookup, the member-function calling-convention macro for 32-bit Windows, and the diagnostic suppressions. The copies have already drifted. For example, one host reports a load failure with a bare "cannot load" and no system error. I want a single shared definition so every host behaves the same and a fix lands everywhere at once.

Right now this host file defines, inline, a pedantic-warning suppression for the object-to-function pointer casts. It also defines MEMBER, which is thiscall on 32-bit Windows and empty elsewhere, together with the -Wattributes suppression that goes with it. It then wraps LoadLibraryA/GetProcAddress/FreeLibrary or dlopen/dlsym/dlclose behind a Module type and openModule, symbol, closeModule and reportOpenFailure. The flashing host duplicates the includes and MEMBER, but it calls the APIs directly through a SYMBOL macro and prints only "cannot load". I'll move this host's block verbatim into a shared header and include that header from both hosts. That keeps the same names, so call sites here stay untouched.

The header has to pull in stdio.h, because the other host still uses fprintf and neither file will include it directly anymore. It also has to bring in windows.h or dlfcn.h, and it must carry both pragmas, since the casts and the thiscall attribute now live in each includer. The pragmas apply to the rest of the translation unit, so including them from a header still silences the warnings in the including translation unit. The statics in the header are fine, but in a host that never calls closeModule they could raise unused-function warnings, so I should check that or mark them inline. The other host switches to openModule, symbol and reportOpenFailure, which means it gains the dlerror or GetLastError detail. A test should confirm that both hosts still build on Linux, Win64 and Win32 and that a bad module path exits with status 2 and a message.